Today the settings page has no way to say which database the till uses. It always opens the shop's file on this PC, so a shop with several tills cannot point a PC at a shared server from inside the program. Settings should let the user choose between the file on this PC and a shop's server, with its address, user, password and this PC's till. This choice should be saved with the other fields under "حفظ الإعدادات". A server should be checked before it is kept, and its password should not go into the preferences file. After saving, the program should switch to the chosen database.

The settings page header today lists the shop details, the look, currency and rates, the printer, backups and the schedule. The constructor builds those cards in order. One save() writes a SettingsChanges through storeSettings and then closes the page with finish(true). Nothing on the page knows about a database. SettingsChanges is only forward-declared here, and no signal tells the application that its database should change.

The database choice fits between the printer card and the data card. It has enough fields and its own problems, such as a refused address or a till letter, that I will keep it in its own DatabaseSection instead of adding more members to the screen. The screen holds it in m_database and exposes databaseSection() for tests. In save(), the section's chosenTarget is read after the printer. Any problem on its form stops the save, just as a refused printer address does. When no target comes back, the existing synchronous path stays as it is. When a target does come back, the save becomes asynchronous in saveWithDatabase.

That function takes the changes and the target by value, because it runs across awaits. It guards on the save button being busy so a second press cannot start another save. It holds a QPointer in case the page goes away mid-await. It asks the section to confirm the server. If the server is confirmed and it is a server target, an empty password deletes the stored one, and anything else is written to the credential store. Only after that are the preferences stored with setDatabaseTarget. settings_service.h replaces the forward declaration of SettingsChanges, and the DatabaseTarget definition comes from database_target.h. If the store can keep the password only for this session, the user must see that, so the message stays until dismissed. Otherwise the usual success message shows. Then the page closes and emits databaseChosen, which the application uses to reopen on the new target.

Tests should pin down several cases. A refused database field blocks the save. A failed server confirmation stores nothing and keeps the page open. An empty password deletes rather than writes. The session-only message appears when the store falls back to ThisSessionOnly. databaseChosen fires only after a successful store.